When a script saves a picture as PNG into the save folder, the name is checked only as text: it may not be empty or absolute, and it may not climb out with "..". A symbolic link already inside the save folder, whether on the way or at the file name itself, can still send the write somewhere else. A failed or interrupted write can also leave half a file behind. The picture should always land inside the save folder and appear whole or not at all. Failures should say why they happened.

Today savePngInSaveFolder calls saveFolderPath. That function rejects a name that is empty, absolute or climbs out with "..", joins the rest onto the save folder with "/", and adds ".png" when there is no extension. The PNG is then encoded, the file opened with createFileForWriting, and the bytes written with fwrite and fflush. Nothing stops the path from being resolved through links, and the file is written in place. The log line names only the path, not the reason for the failure.

I keep the textual check and the ".png" rule in savePngInSaveFolder, because a bad name is a parameter error reported on the tag. The writing goes to a shared writeFileInFolder that takes the folder and a relative name separately. It creates the folders on the way and requires the parent to resolve inside the folder. It writes to a temporary file opened with O_NOFOLLOW and renames it over the name, so a link at the name is replaced rather than followed. Building the full path here and guarding it locally would miss links and would not be reusable. With the helper in place, saveFolderPath has no users left, so I drop it and its declaration and update the header comment. The error string starts as "the picture cannot be encoded" because savePng failing short-circuits the write.

Tests should cover these cases: a link inside the save folder pointing out is refused, a link at the target name is replaced, an extensionless name gets ".png", ".." and absolute names still report a bad parameter, and the logged message carries the reason.